When a UTF-16 vCard is imported, an ANSI copy of the converted text ends up as "00.TXT" in the plugin temp folder. The import only ever reads the converted text from memory, so the copy is useless. It leaves stray files behind and adds a write that can fail. The import should convert in memory and write nothing to disk.

Today ReadVCardAddressLines turns a UTF-16 card into ANSI text and reads the address lines from that text in memory. It also writes the same text to "00.TXT" in GetPluginTempFolder() and carries on if that write fails. The file is a leftover scratch copy that nobody reads. ReadVCardAddressLinesFromBytes already does the import without it, so the clean fix is to drop the write in the file-based path. I will probably route it through the same in-memory conversion, rather than keep the write behind an option. The header comments then have to lose their mention of the scratch file and say that nothing is written.

I should still check whether anything else reads "00.TXT". For example, some cleanup code may delete it, or other code may expect it to be there. Error behaviour stays as the comment describes: vc::Error when the file can't be opened or read, or holds too few cards. A test should import a UTF-16 card and check the address lines it returns. It should also check that no "00.TXT" appears in the plugin temp folder afterwards.